The GIF export dialog's test for responsiveness during a size estimate only checks that the window's event loop turns at least twice while the estimator is busy. That can pass even when the estimate blocks the window's thread for most of its run, as long as a couple of turns slip through. We want the test to fail whenever the window freezes for a long stretch while the estimate runs, so that a dialog that visibly hangs on large documents is caught and does not slip through as "turning".

Right now windowTurnsWhileEstimating builds a large pattern document, creates and shows a CGifExportDialog, then starts a 1 ms QTimer whose slot adds one to turnsWhileBusy each time Estimator().Busy() is true. It waits up to 60000 ms for the estimate to finish and then asserts at least two busy turns and a positive byte count. Counting turns says nothing about how evenly they come. An estimate that does almost all of its work in one blocking run on the window's thread still leaves a few turns before and after, so the test can pass while the window stalls for nearly the whole estimate.

What I want to measure is the longest gap between timer turns. I'll keep a QElapsedTimer and have the ticker's slot record the maximum interval between consecutive firings. The clock and ticker have to start before the dialog is constructed and shown, because construction or show could itself kick off blocking work, and that stall belongs in the measurement. That means the dialog no longer exists when the lambda is connected, so it reads through a pointer that stays null until the dialog exists. I also record when the dialog opened and how long the estimate then took, and require the longest gap to be under the larger of 150 ms and a third of that duration. The floor absorbs scheduler jitter on slow machines, and the proportional bound catches one stall that takes up most of the run. The comment on the test should also say that one run on the thread would leave a gap as long as itself. It needs <algorithm> for std::max.

The existing turn-count and byte checks stay. Alongside this, the window benchmark gets a matching measurement of estimate time and longest gap with a 5 ms timer, so the number can be followed over time, not just pass or fail.